The test of the complete fiscal declaration keeps its own private helpers. It reads the file into lines plus the trailing signature, joins them back, finds a line by its prefix, runs the check and lists problems for failure messages. Other tests now need to load and edit the same kind of declaration, and copying these helpers again means the copies will drift. I want this test to use one shared set of helpers that any test can reuse. Its failure output should also match the project's common problem listing, which shows the rule id for content rules.

Today the test file defines its own `Declaracao` with the lines (without CR LF) and the signature bytes. `Le()` splits the raw bytes on "\r\n" and stops after the first line that starts with "|9999|". Everything after that, or any unterminated tail, becomes `assinatura`. `Junta` rebuilds the text by adding CR LF to each line and appending the signature. `Verifica` builds an `ObservadorVerificacao` and calls `VerificaSped`. `Lista` formats the problems, and `Indice` returns the first line with a given prefix, or records a failure and returns 0.

Most of this is generic. `VerificaTextoSped` and `ListaProblemas` already exist in the shared test support and do what `Verifica` and `Lista` do here. The reading, joining and line-finding are what other tests need next. The content-rule tests insert new C400…C490 and C800 lines before "|C500|" or after "|C590|" using an `Indice` over the lines, so they want the same tools. Keeping two copies of the split-and-rejoin logic invites subtle differences, for example around where the signature starts.

So I'll move the declaration type, the reader, the joiner and the index finder into a shared test header under the `teste` namespace. This file will then pull them in with using-declarations. `Le()` stays as a thin wrapper that passes this file's path, and `Verifica` just forwards to `VerificaTextoSped`. The `Lista(r)` calls become `ListaProblemas(r)`. I'd rather switch to the existing listing than keep a local formatter. The shared one also puts the rule id before the record when `regra` is not empty, which makes a failing assertion here easier to read. The test bodies and their expectations otherwise stay as they are.

The shared reader has to keep this reader's exact behaviour, or the round trip breaks. It must stop at the first "|9999|" line so the signature bytes, which can contain anything, are never split into lines. It must also treat a missing final CR LF as part of the signature and not drop it. `Junta(Le())` has to give back the original bytes exactly. Otherwise `NadaARelatar` would start reporting problems for reasons unrelated to what the test is checking. `Indice` must still report a failure when no line matches instead of silently pointing at line 0 and corrupting the copy. I'll check that the shared version does both. The using-declarations must not clash with anything else in the file's anonymous namespace, since `Declaracao`, `Indice` and `Junta` keep the same names.

Beyond this file, the new header has to be reachable from the test build, probably through the same include path as "verificacao/verificacao.h". Any other test that grows its own copy of these helpers should move to the shared ones too. I'll leave `TABULON_DADOS_TESTE` and the file path local, because each test chooses its own declaration.

Regression coverage comes from the existing cases staying green. The unmodified declaration must give zero problems, "EFD ICMS/IPI", leiaute "018" and no warnings. The signature must still be over 100 bytes, which guards the split. Changing the version in `linhas[0]` must give exactly one `0000_COD_VER_PERIODO` problem. Each fault placed in a copy must be reported once, at `indice + 1`, with the expected record.